The Qt tests for the notes editor's writing tools carry a lot of repeated setup: namespace declarations, one-off constants and helpers, and long comments that restate what the code already says. The right-click menu is also covered by two separate tests that each type their own text. Worse, the glossary test only checks that the widget's standard entries exist somewhere in the menu. It never checks that they sit below the spelling entries. I want this file trimmed to match its sibling test files. One test should walk a single sentence through a suggestion, an addition to the glossary and a plain word, and it should check the order of the menu's items.

The file today includes the common test support header and declares three using-namespace lines. It keeps kIni and kGlossary as file-level constants and has a charAt helper that rightClickMenu alone uses. Two tests cover the menu. theMenuOffersSuggestionsThatReplaceTheWord types one sentence, picks "parle" among the leading spellingSuggestion actions, and checks the text and the saved annotation. theMenuAddsAWordToTheGlossary types another sentence, clicks spellingAdd, and checks the caption and the glossary file. It then sets a standardEntries flag when menuItem finds edit-copy, and finally checks that a right click on a correct word shows no action whose objectName starts with "spelling".

The weak spot is standardEntries. It shows that edit-copy exists, but the comment above it claims "the widget's own entries stay below", and nothing checks that ordering. I want to record the menu's items in order and assert that spellingAdd comes before edit-copy. The sibling files are moving to a shared support header that probably also carries the namespace declarations and a helper like itemsOf. I'll switch to that header, drop the local using lines, and include QRegularExpression for the order check. itemsOf probably joins object names with spaces, so a pattern of "spellingAdd .*edit-copy" reads the order directly. The same string serves the plain-word case, where it must not contain "spelling". I still need to check what itemsOf actually produces before relying on that pattern.

I'll fold the two menu tests into one. The typed text becomes "Le témoin parlle fort. Me Zorglubienne plaide. ", and both misspellings should be underlined in that order. Position 12 falls inside "parlle". Choosing "parle" shortens the text by one character, so after it only Zorglubienne stays underlined, and position 28 lands inside that word. Position 1 is the "e" of "Le", which is spelled right. These offsets depend on the first replacement having happened, so the test is order-sensitive on purpose. The final check moves to the end: after leave, annoData(0) must hold the whole corrected sentence. That also shows the glossary addition did not change the text.

I'm tempted to keep charAt and the constants as separate pieces. But charAt has a single caller, and the ini and glossary bytes are used only in init. Inlining them keeps each piece next to its only use. The cursor-rect-plus-two-pixels offset stays as it is, so clicks land on the same spots. The suggestion loop can iterate menu->actions() directly and keep its early break, because the suggestions come first. rightClickMenu's inline comments about activation and focus move into its header comment, and its backToFront and focus checks stay. The Ctrl+Z test only loses the first clause of its comment and the words "stepping back over the typing".

One edge case: the suggestion picker returns null if "parle" is not offered. In that case chooseOrClose closes the menu, and the QVERIFY2 on offered reports what was offered. The test would then stop there instead of silently testing the wrong positions. The caption check for "Ajouter au glossaire" and the check that the glossary file ends with "Zorglubienne\tZorglubienne\n" stay as they are.

The combined test should pin down six things: the underlined words at each stage, the suggestion replacing the word, the add action's caption and its place above the widget's own entries, the glossary file's new last line, no spelling items over a correct word, and the saved annotation text. The language and accessibility test files get the same treatment: they take the shared header and lose their local using lines and long comments.